The multiple-choice tests for the discount-note proceeds lesson, and for most other lesson tests, never check that the correct choice looks like the distractors. If the key is formatted differently, students can spot it without working the problem. Every seeded variant should fail the test when this happens.

Today the discount-note seed loop checks several things: that choices 2 through 4 are within 150000 cents of maturity minus discount, that the four choices are distinct through FourDistinct, and that the solution ends with the expected proceeds sentence. Nothing compares the form of the key with the form of the distractors. A key whose text differs in shape from the other three would still pass. Nearness in value and distinctness don't cover this.

I'll add a shared helper, choiceform::KeyStandsOut, that takes the whole Choices vector. It returns an empty string when nothing stands out. Otherwise it returns a description of the difference, which goes into the QVERIFY2 message next to `where`, so a failing seed says what differs. A plain boolean would not. A local check in each test would drift apart across lessons, so the same assertion goes right after FourDistinct in the other lesson tests too, including invoices, cash discounts, depreciation, loans, interest and markdown. I still need to confirm that the helper reads the same 1-based slots that FourDistinct uses. The test should require that the check passes for every seed the loop visits.